The EXIF extractor's date handling and file reading need firmer guarantees. A DateTime entry naming a day that does not exist, such as 29 February in a non-leap year, should give no date. So should a month of 13 or a year written with a leading sign. A real leap day must still parse. Separately, picking the EXIF block out of a large photo should only touch the start of the file, not stream the whole picture, since library scans meet many multi-megabyte images. Both behaviours should be held in place by tests so they do not regress.

The date test today rejects a handful of malformed strings: too short, blanks, 30 February, hour 24, a non-digit in the seconds and dashes instead of colons. It does not cover 29 February in a non-leap year, a month past 12 or a year like "+009". These are exactly what a lenient parser lets through. A number reader that accepts a sign takes "+009" as a year. A conversion that normalises the calendar rolls 2009-02-29 over to 1 March instead of refusing it. I add those three to the bad list and add 2008:02:29 as a positive case, so a fix cannot simply reject every 29 February.

For reading, nothing pins down how much of the file the extractor pulls in. I want a test that fails if extractExif reads the whole file. Mocking the file layer would tie the test to the implementation. Instead I read "rchar" from /proc/self/io before and after the call, because it counts every byte the process reads whatever buffering sits in between. This is Linux-only, which probably suits where these tests run. To get a big file cheaply I write a small JPEG carrying a Make tag of "Canon". Then I resize it to 64 MB with fs::resize_file, which leaves a hole after the JPEG and uses no disk. The bound is under 1 MB read. That leaves room for the reads of /proc/self/io itself and a generous buffer while staying far below the file size. The test also checks that the vendor still comes out as "Canon", so a cheap read that loses the data fails too.

The test file probably needs <fstream> if it is not already included. The extractor itself may need a bounded read and a stricter date check. Both still need a look.

The seed generator for the fuzz corpus starts libvips by decoding a minimal JPEG through Picture::fromBytes as a side effect. It should call the process setup in main before writing any seeds and return 1 if that fails. That way libvips is ready for every picture made below, not only the rotation seeds.